When IBus is installed but its daemon is not running yet (for example, straight after installing IBus on Xfce), enabling Tolvani fails with "IBus could not register the keyboard (-111)", and selecting it fails too, leaving Tolvani in no list. Instead, Tolvani should be listed so the session's daemon picks it up when it starts. Selecting should report what is left to do rather than fail.

With the daemon absent, the probe reports "notRegistered" because registration needs a live IBus. Enable then surfaces the raw -111 (ECONNREFUSED) as a failure, and select refuses because Tolvani is not in the input menu. But the installed component is on disk, and the daemon the session starts later will read it, so the state is really "notEnabled". Enabling can write Tolvani into the preload-engines list in the key file without talking to the daemon. Afterwards the probe says "enabled" with nothing selected. I would rather record the setting and say what remains than fail on a registration that cannot succeed until the next login.

The IBus daemon-absent test should pin this down. Enable returns "done". The probe then reads "enabled" with selection 0. The key file contains the list built from empty. Select also returns "done" and leaves the state unchanged. The existing check that restarting a daemon that is not running is nothing to refresh stays as it is. The messages that remain should say what is left in words, not as a bare errno.